The hand-run tail sweep in the Tarnel chain tests found three settings whose reported tail was too long. It was more than twice what is actually heard, plus a second: 3.885 s against 0.607 s heard, 4.280 s against 1.282 s, and 9.889 s against 1.605 s where the frame's formula gives 8.154 s. The sweep is disabled by default and takes minutes, so nothing guards against these cases coming back. I want those exact settings checked on every normal test run, rendered the way the sweep renders them, and held to the sweep's bounds.

At present the random settings are drawn inside the body of DISABLED_TheTailOfRandomSettingsIsNearWhatIsHeard. The test first works out which of its 160 settings are wanted, either all of them or only those listed in TARNEL_TAIL_SWEEP. It then fills a local vector of a local struct, Drawn, from one Random15 seeded with 1, using a scratch TarnelAudioProcessor to turn normalised values into plain text for the printout. Because all 160 are drawn from one sequence, setting n is the same whichever ones are rendered. That is what lets me refer to settings 81, 113 and 117 by number.

The sweep flagged exactly those three. Their tails came out more than twice what is heard plus a second. The cause was in how the echoes were counted: each repeat was taken at 1.5 times its time, to leave room for a swing that stretches only every other one, and 1.25 times as many repeats as fall to the floor were counted. The fix to that counting lies elsewhere. What this file needs is a regular test that reproduces those settings exactly, so a later change can't quietly make them long again.

I could copy the three settings into a table of literal parameter values. But that would drift from the sweep if the drawing code changed, and it loses the link to the numbers the sweep prints. I'd rather move the drawing out into a free function, drawSweepSettings(count), returning a vector of a named struct, DrawnSettings, with the same values and text fields. The sweep calls it with 160 and keeps its own wanted-list handling. The new test calls it with 160 too and indexes 81, 113 and 117. The count need only exceed 117, because the same seed and the same order draw each setting the same way whatever the count. Drawing all 160 just to pick three is cheap next to rendering.

The struct and function sit at file scope ahead of the sweep. The body of the drawing loop stays as it is: the set lambda, eq_path at random, and the text built up. Only its home and the struct's name change, and it ends by returning drawn. The rest of the sweep is unchanged. That covers the threaded rendering, the summary printf and the use of d.values and d.text.

The new test, SweepSettingsWhoseEchoesWereCountedLongStayNearWhatIsHeard, makes one TarnelAudioProcessor per setting. It applies each id and value through parameter(processor, id).setValueNotifyingHost, as the sweep does, and calls renderPastTheTail. It then checks the same two bounds the sweep enforces where the echoes die out. First, reported must be at least heard, so the tail never cuts off what is audible. Second, reported must be at most the larger of the formula and twice heard, plus one second. For 117 the formula term is the one that matters, since its formula figure is well above twice what is heard. Each failure message carries n, and the upper bound also carries heard, so a regression points straight at the setting.

One thing still needs a look. I'm assuming renderPastTheTail renders "as a host would hear it", with the same block size and rate the sweep uses, and fills in reported, heard and formula. If the sweep renders by some other path, the new test might not reproduce its figures. Three renders of up to a few seconds of tail should keep it quick enough to run by default, unlike the full sweep.